The main window's menus have no entry for fitting a rain-intensity formula to the data, so users can't reach that feature from the menu bar. A formula-fit action is wanted alongside the existing tool entries such as Options, and it should be covered by the window's menu test.

The test MenusCarryTheirCaptionsAndShortcuts loops over a fixed list of QAction object names, from Menu_NewRainModel through JPG1, and asserts that each one exists as a child of the window. Right now there is no formula-fit action in that list, and the window probably has none, so a user can't start a fit from the menus. I'll add an action named Menu_FormulaFit to the window's menu setup, probably in the same menu as Menu_Options, and connect it to the fitting code. Its caption and any shortcut still need deciding.

For the test, the smallest useful step is to put "Menu_FormulaFit" into the existing name list right before "Menu_Options". Then the ASSERT_NE on findChild fails if the action is missing or its object name is misspelled. Checking the exact caption text, the way picturePng is checked, can come later once the wording is settled.